A position in a file currently travels as a separate line integer and column integer. This happens across the site-check findings, the problems list signals, opening a file at a position, and the startup request. Mixing up the order of those two integers is easy. Every one of these paths should carry one line-and-column position value instead, so callers cannot swap the two.

Today SiteChecking::openAtArguments and openFinding each take a path plus two ints. openFinding either calls the checking goTo with them or builds "--line N --column M path" for a new instance. The problems list signals, MainWindow::loadStartupFileAt, DeckChecking::goTo and StartupRequest all pass the same pair as loose ints. A position type already exists as LineColumn in wml/Positions.h, and textDocument().positionAt already takes one. So I switch this header's declarations to LineColumn and include that header. I do the same in the other declarations rather than adding overloads, so no two-int path is left behind.

ProblemsList has an enum value named LineColumn. Inside that class it would shadow the type, so I rename the columns to LineNumberColumn and ColumnNumberColumn and update the tests that read them. The signals spell out tessera::LineColumn, probably because of moc. In loadStartupFileAt, a check on place.known() replaces line > 0, and a missing column still becomes 1. Tests should compare the parsed request's place to {line, column}, and check that loading at {5, 4} puts the caret on block 4, column 3.